Bitmap-font label text drawn in the 3D scene, such as the names and hints over the table, comes out as projected geometry. It looks soft or skewed instead of crisp and upright. Such labels should render as sharp, upright, pixel-aligned text at their on-screen size. Very small or very large text, or a font whose face is missing, should keep drawing the old way.

Today CD3DFont's constructor records the name (the texture file stem), the file paths and the resource manager, then loads metrics. Render3DText puts bitmap text through the caller's world, view and projection. Labels therefore get the sampling artifacts of a scaled, projected quad. I want those fonts to draw labels upright at the pixel size where the origin projects, using glyphs made at that size. To decide which fonts qualify, I look up a label look by name once, in the constructor's initializer list, right after resources_. It goes after resources_ because members initialize in declaration order and the header declares labelLook_ after resources_. Fonts with no look keep the geometry path.

The glyph textures for each size are made lazily and kept. DeleteDeviceObjects therefore has to free them through releaseLabelSizes, next to the glyph texture. It also runs InvalidateDeviceObjects first, before releaseLabelSizes. Whether InvalidateDeviceObjects alone should drop them still needs a look. Tests should cover these cases: a missing face falls back to geometry, sizes outside the allowed range fall back too, labelSizes() reports the most recently used size last, and deleting device objects empties that list.